When a block is repainted, the invalidated area should take in every cell the block holds. Track laid beyond the left end of the block's row, and carrying that block, should make that row's area start at its leftmost cell. Otherwise part of the block is left stale on screen.

In the test TheCellsKeptForARepaintFollowTheLayout, InvalidateDevice(3) reports the area {10, 19, 48, 30} for the current layout. Next I set cells 8 and 9 on row 20 with UpdateGridTrack and UpdateGridDevice, both for device 3, and call InvalidateDevice(3) again. The area should then start at x 8, and the test expects exactly {8, 19, 80, 30}. My guess is that the code keeping a row's span for a block fixes the left edge at the first cell it meets, or from where the walk began, and not at the minimum x. When the walk goes leftwards first, the cells past the old left end fall outside the span. The fix is to take the smallest x among the cells found on that row, whatever order they are visited in. The code that builds these kept cells still needs a look to confirm this.

The test adds cells 8 and 9 to the existing layout, clears shell.Invalidated, and checks the whole rect, so both the new left edge and the unchanged rows are pinned. It also checks that messages.Calls stays empty, so no message is raised along the way.